The mmio emulation code carries its own private little-endian helpers for reading and writing 32-bit values in RIFF chunk headers. The same byte-order work probably happens elsewhere in the platform layer, so the logic is duplicated and each copy can drift or be fixed in only one place. I want this file to rely on the project's shared endian utilities, so chunk descend, ascend and create all encode and decode header fields through one common, tested path. The on-disk format and the behaviour of mmioDescend, mmioAscend and mmioCreateChunk must stay exactly the same.

Right now the file defines readLe32 and writeLe32 in its anonymous helper section, next to preadAll and fileEnd. readLe32 builds a DWORD from four bytes, least significant first. writeLe32 splits a DWORD into four bytes the same way. mmioDescend uses readLe32 to pull ckid and cksize out of the 8-byte header, and fccType out of the next four bytes when the chunk is RIFF or LIST. mmioAscend uses writeLe32 to patch the size field when the measured size differs from ck->cksize. mmioCreateChunk uses it to write ckid, cksize and, for RIFF or LIST, fccType.

Nothing here is broken. The problem is that these are hand-rolled copies of something the platform layer already has in platform/Endian.h, with LoadLE32 and StoreLE32. Keeping two implementations means two places to get shift widths or casts wrong. So I'll include that header, delete the local pair, and call the shared functions at every site. I could keep thin local wrappers that forward to the shared functions, but that only adds indirection. Rewriting the helpers with memcpy plus a byte swap would duplicate the header's job again.

What I need to confirm is that the shared functions match the local ones. LoadLE32 has to return something that assigns cleanly to DWORD, and StoreLE32 has to accept a DWORD, or at least a 32-bit unsigned, without narrowing warnings. Both have to take an unsigned char pointer. If their signatures use std::uint8_t or void pointers, the current head and le arrays should still convert, but I'll check. I also need both names to resolve from inside korrin::platform. That probably holds since the header sits under platform/, but I'll verify the namespace. Since I'm removing the local definitions, every remaining call site in the file has to switch over, or the build fails. The compiler will catch any I miss.

For tests, I want a round trip that pins the byte order. Create a RIFF chunk with a known fccType and a LIST inside it, write some data, ascend so the size gets patched, and then check the raw file bytes. The "RIFF" id should appear in file order, and the size should be little-endian. Then descend with MMIO_FINDCHUNK and MMIO_FINDRIFF and confirm that ckid, cksize, fccType and dwDataOffset come back with the expected values. Include a size with all four bytes nonzero so a byte swap or truncation shows up.